The run engine is bound to the program's concrete pieces. Its default services create the real header service directly, and closing a document calls the electronic-invoice stamp update directly. So the engine and its tests cannot be built or run without those subsystems. The program should supply its own implementations at start-up. The engine alone should fall back to the closing only, and if a stamp update is missing it should report error 438 rather than fail to link.

Right now ServiziEvasione::Predefiniti builds a TestataEvasione itself. ChiusuraDocumenti::ChiudiDocumento includes headers/AggSpeBan.h and calls AggBolloFatTestFe by name when the invoice has Bolli = "S". So the run layer depends on headers/. I will keep that dependency out of the engine. I will add a std::function member, bolloFatTestFe, to ServiziEvasione, with the same signature as the stamp routine. The closing step calls through that member. If the member is empty, the step throws Errore(ErrMembroMancante), which matches how other missing members log error 438. For the defaults, Predefiniti will consult a factory installed through a static InstallaPredefiniti, which returns the previous factory so tests can restore it. With no factory installed, the defaults hold only the closing service. An app-side function will assemble testata, chiusura and the stamp routine and install the factory at start-up.

I am also moving these header includes to the new suite/values paths. Tests should check three things. Predefiniti without an installed factory has no testata and no stamp routine. After InstallaPredefiniti, Predefiniti returns the factory's services, and reinstalling the returned factory restores the previous ones. Closing a stamped invoice with no stamp routine raises the missing-member error.